The buffer ownership tests don't check that a buffer really owns the polygons handed to it. The only teardown test fills a textured buffer with a very large number of textured triangles, checks the vertex count and drops it. It never checks when or how often each polygon is destroyed. I want a test that shows three things. A colour buffer holding a mix of triangles and squares destroys each one exactly once when it goes away, and none earlier, including across a build. A buffer that refuses a polygon destroys that polygon at once.

Right now `DestroysABufferOfManyPolygons` adds `dxTrianguloTex` objects to a `dxBufferTextura`, checks that `GetVertexCount()` is three per polygon and resets the buffer. Its comment says it guards against a per-polygon recursive teardown overflowing the stack. It cannot tell a buffer that leaks from one that frees twice or frees early. A leak or an early free passes quietly, and a double free only shows up if it happens to crash.

I want to observe destruction directly. A small template that derives from a polygon type can take an `int&` and bump it in its destructor. That lets one helper cover both `dxTriangulo` and `dxCuadrado`, built with `Base(0)`. This needs the polygon base to have a virtual destructor so that `override` compiles and the buffer's deletion reaches the derived type. That is probably already true, but it needs a look. I'll fill a `dxBufferColor8` with a mix of triangles and squares and assert that every `AddPolygon` returns `D3D_OK`. Then I call `Build()`, assert it returns more than zero, and check the counter is still zero, so neither adding nor building frees anything.

The refused case matters as much as the accepted one. Handing a plain `dxTriangulo` to a `dxBufferTextura` should return `E_FAIL`, and the counter should rise by exactly one right away. A rejected `unique_ptr` must not be kept or leaked. Finally, resetting the colour buffer should bring the total to one plus the number of polygons added. I'll keep the count modest, since this test is about exact counts and not sheer volume.